Many tests build their disk images by hand with the same few lines: a standard image at dir/disk.img, or a small FAT12 volume at sector 2048 whose \DIR is filled with N small files through repeated mtools calls. The copies drift and are noisy. Test setup should be shared, and filling a directory should take fewer mtools runs.

Today each test that wants the standard disk spells out its path as dir / "disk.img" and then calls makeStandardImage. The directory tests go further. Each one makes a type 0xA0 FAT12 volume with "-s 16384 --no-boot-files -p a0,2048,4000,12,K,224", where K is 1 or 2 sectors per cluster. It writes one local file, runs mmd ::DIR, and then calls mcopy once per file (14 or 30 times). Those blocks differ only in sectors per cluster and file count. I'll give them a shared helper that takes both as parameters, and a smaller helper for the standard disk. Both return the image path, and both get declared in the shared header with comments.

For the full directory, I'll create distinct local files F0..Fn-1 in a dirfiles subdirectory and copy them all in a single mcopy call. mcopy copies them in argument order, so the entries should still come out F0, F1, … as before. That order matters to tests that care which sector each entry lands in. When files is zero I skip the mcopy, since a copy with no sources would fail. Failures inside the helper use EXPECT, because ASSERT can't be used in a function that returns a string. The existing tests covering the full sector, growth and no-free-cluster cases should pass unchanged once they call the helper.